The test helper that simulates a full disk by capping file size is harder to read than it needs to be. Its comment spills onto two lines, and its constructor assigns the old signal handler and builds the new limit field by field. I want it tightened so it is easier to review and trust, with the same behaviour.

Right now FileSizeLimit's constructor reads the current RLIMIT_FSIZE into m_old, assigns m_oldHandler inside the body by ignoring SIGXFSZ, copies m_old into a mutable rlimit, overwrites rlim_cur with the requested bytes, and calls setrlimit. The hard limit is carried over from m_old, only the soft limit changes, and that is what I have to keep. I'll set m_oldHandler in the member initializer list. I'll build the new limit as a const rlimit straight from bytes and m_old.rlim_max, so it is clear nothing else in it changes. I'll also cut the comment to one line. The order shifts slightly: the handler is now swapped before getrlimit. That shouldn't matter, because neither step depends on the other, and SIGXFSZ is still ignored before the limit is lowered.

The destructor is unchanged, so it probably still restores m_old and the saved handler. A test should check that a write past the limit fails with an error instead of killing the process, and that the original limit and handler come back after the object goes out of scope.